The fast answer reader misjudges goods whose text fields contain number-like runs. An Id such as "0a1b2c3e-4567-89ab-cdef-0123456789ab" holds the run "3e-4567-89", which is not a number at all, yet it is treated as a number the ordinary reader would refuse. The fast reader should refuse only real JSON numbers that the ordinary reader cannot take, so it keeps giving the same records as the JSON reader for such catalogs.

Today refusedNumberAround widens from the given position over every character isNumberCharacter accepts (digits, '.', '-', '+', 'e', 'E'), then hands that run to QByteArray::toDouble and reports a refusal whenever the conversion fails. That is too broad. Those characters also appear inside strings, most plainly in GUID-like Ids, and a run like "3e-4567-89" fails toDouble simply because it is not a number. So a harmless string gets flagged as a number the ordinary reader would reject. I want a refusal to mean one thing: the text is well-formed as a JSON number, and the conversion still fails.

So I will first check the run against the JSON number grammar: an optional minus, then either a lone '0' or one or more digits, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit, with nothing left over. Only when the run passes do I call toDouble, on the same view. A run that fails the grammar returns false. I am not tightening isNumberCharacter instead, because the run's extent still has to be found the same way. The test data should pin down GUID Ids with exponent-like runs, including one that is all digits before the 'e', an Id whose whole text is "5e-300", and a Name holding a very small decimal. In each case the fast reader's records must match the Qt JSON reader's field by field.